The end-to-end test for a weather line several megabytes long fails or is brittle because it assumes the test server parses such a line into exactly one second packet. The test should instead check only that every byte went out, as one line after the login.

The test ALineOfSeveralMegabytesIsShownInPartAndSentWhole checks the on-screen part through Label7: at most 1001 characters, starting with the expected prefix. For the network side it asserts that the sink's Connection handled exactly two packets and that the second equals Packet(weather). That couples the test to how the fake sink handles a huge line. A real server may well refuse a line that long, and the sink probably should be free to do the same, so counting handled packets is the wrong thing to pin down.

I'll relax the check to what the client actually promises. I require only that handled is non-empty, so the login is there, and then compare the connection's raw data() with handled[0] followed by Packet(weather). Any cut, split or dropped byte fails that comparison. The check that errors stays empty remains. The comment should say why the count is no longer asserted.